When there are several empty carets, the upper-case and lower-case commands should change the word under each caret, not only the main one. Carets resting on no word are skipped, and every caret survives the command. A single undo should restore the text, so multi-caret case changes behave like other multi-selection edits.

Today ApplyLineTool reads only SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. For the case ops, when these are equal it expands just that one position to the word around it, using SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, and returns if there is no word there. Additional carets are ignored. I will add a branch ahead of that single-caret path. It applies only when the main selection is empty, there is more than one selection, and the selection is not rectangular. It walks each selection index. Any selection that already has a range (caret differs from anchor) is skipped. For an empty one, I widen the anchor and caret in place to the word bounds, so the carets are reshaped rather than replaced and all of them stay. If no caret lands on a word, the command returns without doing anything, which matches the single-caret behaviour.

The test uses three carets: one inside "foo", one between two blanks, and one inside "baz". It checks that only "foo" and "baz" change case and that the count stays at three. It also checks that the third selection is widened to 10–13. Finally, one undo must bring back the original text, so the case conversion over several selections probably needs to be grouped as a single undo action.